The main window runs the whole batch itself. It starts and reads the encoder, parses its output, keeps the timers, counts the rows, and handles pause and the linger kill, all through a pile of private fields. The batch rules can only be tested by setting those fields from outside. Adding files is also a blocking loop that spins the event loop for each probe, and it shares a mode flag with the batch. I want the batch's rules to be testable without the window, and adding to run without blocking, one operation at a time. Other code should be able to tell when adding has ended.

Today the window owns the encoder directly. It has a GroupLeaderProcess for the encoder and a QProcess used to suspend it. Output and the process ending arrive in outputCommand and encoderEnded. slotTimer ticks on batchTimer, and pauseCommand drives pausing. The window also holds the batch state as loose fields: encoderPid, encoderMode, batchTotalSeconds, rowSeconds, doneSeconds, batchCursor, runParser, runFacts, batchTally, runRow, batchPaused, lingerKill, lingerClock and lingerGraceMs. Because of this, the batch test has to rebuild a run by writing into them. Its enterRun helper sets encoderMode, starts batchClock, feeds batchTally and places a progress bar by hand. That is fragile, and it tests the window's internals rather than the batch's rules.

I'm moving the batch into a BatchRunner, with a BatchRows piece that holds the rows. Both are owned through unique_ptr and forward-declared, so the header no longer pulls in the encoder progress, batch progress or group-leader headers. The window keeps only the showing side. It gets showRowStarted, showRowProgress, showRowEnded, showBatchProgress (a percent plus a status line), showBatchStopped and showDiskFullNotice, and finishBatch now takes whether any rows ran. setupBatch, called from the constructor, wires these up. The runner is exposed through batch() so the window-level test can ask for encoderPid(), runningRow() and mode(), and can set the linger grace through setLingerGraceMs instead of a field. I'm not keeping the encoder inside the window behind tidier helpers, because then the rules still could not be driven on their own.

Adding follows the same idea. addFiles currently loops over the paths, calls processEvents while excluding user input, and probes each file synchronously with probeInputFile. The probe timeout and pause constants live in the .cpp. It also sets encoderMode to 1, which entangles adding with the batch's mode. I'm replacing this with a FileProber member whose probing, probed and finished signals drive the loop. The loop's state moves into an AddingFiles struct: the paths, the source, which path index each prober index maps to, the first row, the next row, the count that still matters, a cursor for outcomes, and the last file the progress window has shown. The output-name claimer must now outlive a single call, so it is held in a shared_ptr inside that struct.

Several edge cases need care. A second addFiles while one is active should return and do nothing, which adding.active guards. Refused files drop out of the count, so the progress range has to shrink the same way it did before. Both probing and probed call reachAddingFile and showAddingFile, so a file is never skipped or shown twice; the shown index tracks this. The add-result dialog runs its own event loop and must never open inside the prober's signal handlers. That is why finished connects with a queued connection, and why it reaches past the last path before calling finishAdding with next minus firstRow. Drops still number from the current item count, and other sources number from the first row.

Other code has to follow. The constructor loses the encoder and timer connections and the reset of the old counters, and gains setupBatch and setupAdding. Readers of encoderMode and the removed fields in the batch and settings code probably need a look. I'm adding a filesAdded signal, emitted once adding ends after its dialog, so tests and callers can wait on it rather than poll.

For tests, the window-level batch test should only press slots through invokeMethod and check row marks, controls, Stop, Pause, Continue, the disk-full notice and the countdown. The runner's rules get their own test. Cleanup should wait until encoderPid returns to zero. Adding tests should pin down that a second add during an active one is ignored, that filesAdded fires once at the end, and that refused files leave the count and the new rows correct.